The XML session layer handles function calls on the main thread only. The data module's workers are now to handle "appelfonction" calls on several threads at once, and the layer is not ready for that. Giving slots, the per-address bookkeeping and the freeing of refused first calls all run with no guard. The number of the session that handled a call is read back from a shared "current session" field, so one call can read another's result. A slot can also be given again, or made to give way, while a call on it is still running. Calls on different sessions should compose in parallel, while calls on the same session still run one after another in order. Each call must report its own session.

Today `TraiterAppelFonction` checks the number it receives. When the number is 0 it calls `AllouerSession` and stores the result in `sessionCourante_`, and the caller then reads `SessionCourante()` to learn which session handled the call. After composing, a first call that got the error answer (`NombreAppels()` still 0 before and after) is retired and its slot freed. `AllouerSession`, `CreneauCede` and `SessionsVivantes` decide liveness with `EstLibre(maintenant, delai)` alone. When a slot must give way, they pick the oldest unauthenticated one. None of this is guarded, which was fine while the only caller was the main thread.

Once workers call in parallel, two problems appear. The first is data races: on the per-key slot lists, the opening limiters, the free flags and `sessionCourante_`. The second is a logic hole that locking alone does not close. A call can be routed to a slot that then looks free or unauthenticated to a concurrent allocation, so the slot could be handed to someone else, or picked to give way, in the middle of its call.

One global lock held for the whole call would be the obvious fix, but it serialises all composition and wastes the workers. Instead I am splitting the work. The analyser's `verrou_` guards only the bookkeeping, and it is held while a call is routed and again when the call ends, never while it composes. Each slot gets its own `appel_` mutex so that its calls run one at a time; the browser numbers them, so the order matters. A counter `enCours_` on each slot, changed only under `verrou_`, marks the slot busy from routing until the end. A small `Libre` helper combines `enCours_ == 0` with `EstLibre`. That helper replaces the bare `EstLibre` tests, and the give-way choices in `AllouerSession` and `CreneauCede` also skip busy slots. Routing already holds the lock when it needs an allocation, so I split `AllouerSession` into a locking wrapper and an `AllouerSessionVerrouille` body rather than lock recursively. `SessionsVivantes` takes the lock too.

The end of a call has to happen on every path, including an exception from a composer. A small RAII object will do it: it decrements `enCours_` under `verrou_`. It also frees the slot only when the counter falls to zero, the first call was refused, and the slot is still given. If another call is already waiting on that number, the waiting call finds the slot as it is. The guard is declared before the `appel_` guard, so the slot lock is released before the analyser lock is taken, and the two are never held together. `sessionCourante_` goes away. The handled session becomes an optional out-parameter, `SessionTraitee`. It is set to 0 when no slot is free, set to the number once routed, and left untouched when the number names no slot or is out of range.

The header needs `<mutex>`, the new members, and the analyser as a friend of `Objet_SessionXML`. The caller in `TAppelsFonctionSessions` passes a sentinel of -1 and copies the result only when the value is not negative. The interface takes a `TAppelFonction` built on the event loop's thread, so that workers never touch the connection. `Session(n)`, `Garde()` and `Composeurs()` remain for setup and tests only. The key source is now called under the lock, and whether the clock and the key source are fine to call from any thread still needs a look.

Tests should pin these behaviours down:
- Two calls on different sessions compose at the same time.
- Two calls on the same session never overlap, and they see order numbers in the order they ran.
- A slot with a call in flight, even past the opening delay, is neither reallocated nor chosen to give way.
- A refused first call frees its slot, but not while a second call is queued on it.
- A composer that throws still ends the call and leaves the counter at zero.
- `SessionTraitee` comes back as 0 when no slot is free, as the number when routed, and unchanged for an invalid number.